Writing settings to a valve (Download, Pressure Settings, forced inputs and the like) overwrites what the controller held with no way back. Before the first write of each connection, the controller's current settings should be read and kept on disk once, so a technician can restore them afterwards.

The Download test, ADownloadKeepsTheValvesOwnSerialNumberAndAddress, checks that the valve's own registers are read before anything is written. It does this by requiring that the entry just before the first "write" in the slave traffic is "read 134..144". Once a restore point is taken before the connection's first write, the settings image is read in between. That breaks the adjacency, even though the order the test cares about still holds.

I could loosen the check to "read 134..144 appears somewhere before the first write", but that would let any stray traffic slip in unnoticed. Instead I find that read between the mark and the first write and require that exactly the restore point's reads lie between it and the writes: the image in its fixed chunks, with 188..189 read three times, ending at 101..111. The Pressure Settings restore-point test's list ends with 215..237, but this one stops at 101..111. That probably depends on the image length of the firmware this test connects with, and I should confirm it rather than copy the longer list. The guarded-dialog traffic expectations and the new restore-point tests need the same reads placed first.